Each optional detail column in a listing (attribute, version, owner, CRC32, title, artist, year, genre and the rest) is today a separately named boolean on the report settings and a separately named string on a listing entry. Adding a column means touching many places by hand, and code that walks every column has to go through a table of member pointers. I want the detail columns handled uniformly, selected and read by column identity, so that enabling all of them, comparing all of an entry's text details, or looking one up is a single operation. The listing tests should keep checking the same behaviour under that shape.

Right now ReportSettings carries one bool per detail column: Attribute, Version, Owner, CRC32, Title, Artist, Year, Genre and so on. ListingEntry mirrors part of that with named strings such as attributes, owner and title. The tests set these one at a time in chained assignments. The column round-trip test switches everything on by looping over kDetailColumns and writing through each row's member pointer, `all.*row.setting = true`. That loop shows the problem: the set of columns already exists as data in a table, but the storage is still spread across hand-written members. The table and the members have to be kept in step by hand.

The approach is to key everything by DetailColumn. Settings get a Fields collection indexed by DetailColumn, with an underlying array `on` that can be filled in one call. Entries keep their text details in a single `texts` container, reached through `detail(DetailColumn)`, which returns something that can be dereferenced. I considered keeping the named booleans as thin accessors over the array. That would leave two ways to spell the same thing and would not get rid of the member-pointer table, so I am moving the callers over fully instead. Non-text data (size, modified, crcKnown, crc, kind, timeKnown) stays as dedicated fields, since the tests keep reading those directly.

Most of the work is outside this test file. ReportSettings, ListingEntry, ListingColumnsOf, MakeListingHeader, the JSON writer and reader, RecordListingSource and anything that uses kDetailColumns' `setting` pointer all need to switch to the indexed form. I still have to check whether kDetailColumns keeps a member pointer at all, or only carries the key and column name. In these tests the changes are mechanical. The chained assignments become chained assignments through `Fields[DetailColumn::X]`. The reader round-trip compares `texts` as a whole instead of only `title`, which is a stronger check because every text detail now has to survive the round trip. The long-path test reads attribute and owner through `detail()`.

There is one edge case in `detail()`. The tests dereference its result without checking it, for both a regular file and a link, and both have Owner turned on. So for an enabled column `detail()` must return a valid pointer even when the value is empty, or the test must fail in a clear way. What it returns for a column that is switched off is still open. A null pointer seems reasonable there, but it means callers have to check. The link case matters because links have no CRC, yet the owner must still be filled in.

Filling every Fields entry turns on CRC32 as well as the text columns. The round-trip test relies on that, since it wants every column written under its own key. Whatever container `texts` ends up being, it needs equality so that EXPECT_EQ works, and ideally printing too, so failures are readable.

The tests should pin down the following. The attribute text for the regular file stays "A". Owner is non-empty for both the file and the link. The full `texts` value of every entry survives the reader whatever the JSON layout. Enabling all columns at once produces a header whose columns each round-trip under their own key. The CRC32-only settings used in the comparison fixture must keep producing the same header behaviour as before.